The shader measure flags expressions that are too deep, but it misses a second kind of hazard. Some of the driver's later passes, such as Mesa's range analysis, follow a value back through every operation that made it, one operation at a time. A long chain of such values can be built through variables, calls and unrolled loops without any single deep expression, so it goes unnoticed. The measure should count these chains and report shaders whose chains grow too long.

Today the shader-words file only tells qualifiers and built-in type sizes apart by their spelling. The measure's own bookkeeping tracks expression depth. That depth resets at every variable assigned more than once, which is right for tree inlining. It is wrong for passes that walk single operations back through values. For chains I need each built-in call to have a cost, keyed by its name alone, like the other word tables.

Three cases follow from how range analysis behaves. Functions it has no rule for end the walk, so sqrt, inversesqrt, length, distance, normalize, log, log2, sin, cos and tan count as 0. Functions lowered to several operations in a row count as more than 1: atan, asin and acos as 16, smoothstep, mod, refract, reflect, faceforward and cross as 6, mix as 3, and clamp, fract, step, min, max, exp, pow and sign as 2. Everything else counts as 1, including user functions, whose own chains the measure adds separately. I use static hash tables rather than extending the linear qualifier array, since the lookup happens on every call.

The header comment needs to describe this function. The measure needs chain fields on variables, profiles and loop levels. Tests should pin down a few things:
- A stopping built-in contributes 0.
- atan contributes 16.
- An unknown name contributes 1.
- A value carried across unrolled turns grows by the turn's chain each turn.
- A value made afresh each turn does not grow.